The tube-compression indicator is meant to jump up quickly when the preamp starts compressing and sink back slowly once the signal goes quiet, so the meter reads steadily instead of flickering. Today only its decay while the preamp rests is covered by a test. I want a test that pins down the fast-rise, slow-fall behaviour while the preamp is running, so a regression in the meter's feel is caught.

While the preamp runs, the indicator moves 5 % of the way toward a higher target and 0.2 % toward a lower one, once per channel and sample. On a stereo run each step of the `run` helper therefore counts twice. The existing test, IndicatorDecaysPerChannelAndSampleWhileThePreampRests, only checks the resting path, so nothing would notice if the two rates were swapped, made equal, or applied once per frame instead of per channel. I want to drive a clearly compressing signal: quietParams with tubeDrive 1.0, tubeType 2, and a 50 Hz square at amplitude 1.5. I'll read the indicator through publishIndicator and getTubeCompression after 25 periods, then after 4000 more to get a settled value, then after 25 periods of a near-silent square at 0.002.

The arithmetic sets the bounds. 1 − 0.95^50 is about 0.92, so the early reading should clear 0.75 of the settled one. 1 − 0.998^50 is about 0.095, so the falling reading should stay above 0.85 of settled and still be strictly below it, which shows it really moved down. The margins are loose on purpose, because the per-sample target isn't perfectly constant under a square wave. A guard that settled exceeds 0.05 keeps the test from passing trivially on an indicator that never rises.